The test fixture that seeds a fresh database writes rows into agente_retenedor, sujeto_retencion and proveedor with bare INSERT ... VALUES statements. These depend on the physical order and exact count of each table's columns. Once a table gains a column or its columns are reordered, the fixture fails or quietly puts data in the wrong fields. The seeding should name its target columns explicitly, so it keeps working as the schema evolves and stays consistent with the rest of the project, which is moving off positional column access.

Right now the fixture calls crea_base_datos and then inserts one agent, two employees and one supplier. Each INSERT omits the column list and relies on the table declaring its columns in exactly the order of the literal values. For sujeto_retencion that means sixteen values in a fixed order, with nit_sujeto first, nit_agente second and nombre_sujeto third. If the column order differs from that, the values still bind but to the wrong fields. If a column is added, the statement fails outright. The same positional assumption shows up elsewhere. There are SELECT * reads indexed with rs.campo(n) and benchmark inserts into sujeto_retencion and definitiva. Those are being converted to named columns too, so this fixture should follow the same pattern.

I keep the values and the bound parameters exactly as they are and only prefix each statement with the column names. For agente_retenedor those are nit_agente through email_agente. For sujeto_retencion they are nit_sujeto, nit_agente, nombre_sujeto, then the address and contact fields, then finicio_sujeto and ffin_sujeto. For proveedor they are nit_proveedor, nombre_proveedor and nit_agente. I have to be careful that each name lines up with the value already in that slot. Mismatched counts are caught by the database, but a swapped pair of names such as municipio_sujeto and depto_sujeto would not be. I need to check those names against the real schema.

The existing tests that read these rows back, through lee_asalariado and the listings, already check that the values come back intact. They should keep passing without changes. Ideally a test would also confirm that the seeded employee's municipio and departamento resolve to the expected names, because that mapping is the one most sensitive to order.